When a demo run shares its machine with another program that holds UDP 27920, for example a test's room, strangers can join the host's room. That skews the run silently. The demo should report this plainly so a confusing run can be traced to the busy port.

readLine sorts each line a game prints into events and statuses. Today it pays no attention to the KORVA_ROOM text line, which carries the room's member count in a parenthesised "(n/" form. Every hosting game puts its room on the same fixed port. So when another room or test runs on the same machine, its players can walk into ours, and nothing says so. I will watch that line only for game index 0, the host. I will read the number after the last '(' with sscanf. If it is greater than gameCount, I raise a global event (index -1) naming the count and UDP 27920.

A strangerSeen flag on Game keeps it to one report, because the line probably repeats as the count changes. Lines without '(' are skipped. The port-waiting loop in the launcher lowers the odds but cannot rule this out. A test should feed a host line whose count exceeds gameCount and check that exactly one event comes out. A count equal to gameCount must produce none.